Today the base64 body decoder is only tested along whichever instruction path the machine picks on its own. The plain, AVX2 and AVX-512 paths can each be forced, and each is wanted to match the general decoder byte for byte. Without that, a vector path that is wrong or never reached can go unnoticed.

Right now ExpectSameAsGeneral decodes the input with the general decoder and then with DecodeBase64Body. It checks that the counts and the output strings agree. That only exercises the dispatch the running processor happens to choose, so on any given machine at most one vector path is compared, and the narrower ones are never compared. I want a way to name the instruction set explicitly, DecodeBase64BodyWith taking a Base64Instructions of Plain, Avx2 or Avx512, where a choice the processor lacks falls back to a narrower one. That way every test is always safe to run on any machine.

The shared helper then loops over all three choices. It is the natural place because every table and random test already routes through it. For each choice I start the output as "stale", so a decoder that fails to overwrite its destination is caught. I check both the returned count against generalCount and the output against general. I stream the enum value as an int so a failure names the path. The new function and enum still need to be added and declared where the tests can reach them.